The Flash event handler in CFlashWnd::Invoke traces OnProgress by reading the percentage argument as a 32-bit integer, whatever type the caller actually passed. If the percentage arrives as some other variant type, the trace prints a meaningless number. Progress should be traced only when the value really is an integer.

In the OnProgress case the handler checks only that at least one argument exists. It then takes the first logical argument, which sits at rgvarg[arguments - 1] because dispatch arguments arrive last first, and formats its lVal with kTraceProgressFormat. Nothing confirms that the VARIANT's vt is VT_I4. A different type, such as a double or a BSTR, stores its payload differently in the union, so lVal gives a wrong number or pointer bits that get logged as a percentage.

I am adding a vt == VT_I4 test to the same condition that checks the argument count. Any other type then skips the trace, just as a missing argument already does. I could try VariantChangeType, but I don't want to read a value in a type I'm not sure of, and this is only a trace. The ordering comment moves above the condition because it now explains both checks. I keep the index, buffer and format unchanged. A test should confirm that a VT_I4 argument still produces the line and that a non-integer argument, or no argument, produces nothing. In every case the handler should still return whatever it returns at the end of that branch.